Layers that entities name without a LAYER table entry are handled badly. Long names that agree in their first 32 bytes merge into one layer without any notice. An early layer can take a number that the input conditions hold for a name that appears later. A made layer's draft name is picked before the other names are known, so it can collide with one the conditions give. When the layers run out, the log repeats the same line on every use. Each distinct DXF name should stay its own layer. Numbers and names the conditions give should win. Every merge, cut or overflow should be reported once, clearly.

Right now LAYNO_GET, LayerEntryOf, LayerPut and LayerMadeOnUse all cut the DXF name to 32 bytes with NAME_SET before storing it in Gasou or comparing against it. Two names that only differ after byte 32 therefore become the same entry, and nothing in the log says so. The 32-byte cut is only needed because the conditions file stores a name in 32 bytes. I'll keep Gasou as the whole name everywhere, and cut to 32 only where the conditions are consulted. That happens in one helper, ConditionsLayer, which LayerPut and LayerMadeOnUse will both call. If the whole name is longer than its key and another long name with the same upper-cased key already has that number, the two really do share a layer, and I'll log that. The case-folding comparison that lives inside LayerEntryOf becomes a free function, SameLayerName, so the helper can use it too. INS_DIM_LAYINF_SET should also keep the whole layer name rather than 80 bytes, so it still matches.

NEXTLAYNOGET currently takes the smallest number that no entry uses, and falls back to 1 when all 999 are used. That lets layer "A" take 1 even though the conditions give 1 to "0", which may only appear at the end of the file. In DXFINJOKENSET I'll mark every number the conditions hold as RESERVED and skip those first. Only when no free unreserved number is left will I lend a reserved one, recording it in LENT. If the conditions name arrives later, ConditionsLayer sees that its number was lent and reports it through LayerLeftOut. When nothing at all is free, NEXTLAYNOGET returns -1 instead of quietly reusing layer 1. Its callers, LayerMadeOnUse and GASOU0ARINOSYORI, have to handle that value.

Overflow reporting becomes per name. LayerLeftOut logs "more than 999 layers: the rest lie on other layers" once for each distinct name, kept in LEFT_OUT. I'll cap that set at 100000 names so a file with a huge number of names can't grow it without limit. Past the cap, a name not already in the set is counted each time it is met. LayerMadeOnUse returns -1 straight away for a name already left out. TABLES_BUFF_INIT clears LEFT_OUT. GASOU0ARINOSYORI should reset LAY0_DAT in both branches, so layer "0" can't linger after an overflow.

The choice of draft name for made layers moves to the end of the conversion, into LAYER_NAMES_SETTLE, when every name is known. Names the conditions give, and the whole names of table layers, are taken first. Then come the whole names of made layers that fit 16 bytes; such a name yields a tail if it meets a given name, and that is logged. Then every cut name in table order. This follows the rule the table's layers already use, instead of freezing a made name against whatever happened to be taken at first use.

The catch is a table layer whose cut name now meets a whole name of a layer made later. It has to take another name, and it has already been defined in the draft. So LAYER_NAMES_SETTLE reports those entries in `renamed`, and the caller defines them again. For that, LayerDefine will accept a null template. It then reads the existing definition with REP_LAYER and removes the old name from DEFINED, so it is free again. The caller's wiring still needs checking.

The test should use conditions that number "0", "road", one 32-byte key and "KEEP". The lines it reads should check that:
- A and B skip 1 and get 2 and 3;
- two names of 40 and 41 bytes sharing the key share layer 8, with one log line;
- "K-NAME" yields to K-NAME_2;
- "ROAD" finds 道路 regardless of case;
- two cut names get the plain cut and the _2 tail;
- a late "0" still lands on layer 1.
It should also check the exact counts of each log message.